Opening an MP3 for playback scans the whole file to find its exact length. That reads every byte and costs tens of milliseconds on a long track. Files written by an encoder that stores a frame count and gapless delay and padding already give an exact length, so they should open without the scan. Tests also need a way to produce MP3s that lack this encoder info, so the fallback path stays covered.

The mpg123 decoder calls mpg123_scan on every open, right after setting the 16-bit output format, and only then asks mpg123_length. When the encoder's info tag is present, the library already knows the frame count and the gapless delay and padding, so its length is exact without a scan. I plan to check MPG123_ENC_DELAY and MPG123_ENC_PADDING through mpg123_getstate, treat both being non-negative as proof of the tag, and scan only when the check fails. The length and AcceptableFormat checks that follow stay as they are. Trusting delay and padding, rather than asking for some other sign of a tag, follows from what the gapless cut itself depends on.

In the test helpers, the enum of writable kinds needs an untagged MP3. Lame's -t flag leaves the info tag out. CanWrite needs lame for it, and its extension is ".mp3". Tests should pin down two things: a tagged and an untagged encode of the same signal report the same length, and sample-exact seeks work on both. That covers the scan fallback and the fast path together.